Includes across the project use bare header names such as "code_page.h" and "test_http_server.h". This only resolves because the build adds many directories to the search path, and it hides which module a header belongs to. Includes should name their module so ownership is obvious and name clashes can't happen.

Right now this harvest listing page test includes its own header and its helpers by basename: code_page.h, gbk_reference.h, loopback_port.h, recording_rows.h, test_http_routes.h and test_http_server.h. That works only because the build probably puts each source and tools directory on the include path. A reader can't tell that loopback_port.h lives with the test server tools while recording_rows.h is a harvest test helper. I'll write every include relative to the project root: harvest/, harvest/tests/, encoding/ and tools/test_server/. I prefer that over keeping the flat names behind a single umbrella directory, because the module is then explicit at every use.

The same rewrite has to land in the other sources too, including web, export, demo_site and the test server itself, or a half-migrated tree will break once the extra include directories are dropped. The build configuration probably needs one root include path, and that still needs checking. The existing tests compiling and passing unchanged is the real check. No behaviour changes, so no new test is needed.